The fuzz targets each repeat the same boilerplate: they cast the raw fuzzer bytes to text by hand, pull in the integer-size headers themselves, and the year-table target passes raw bytes to the input-writing helper while reading the same bytes as text separately. Every check and every move call also sits on its own line, so the targets read longer than the property they state. I want the targets to get their input as text the same way everywhere and read as short statements of their invariants, checking exactly what they check today.

Today the year-table target writes the input to the RHDates.Tvl file through WriteInput with a pointer and size, then builds a string_view with its own reinterpret_cast to feed YearStartTable::FromText. The settings target does the same cast for its content. Both include cstddef and cstdint directly. I'll give the support header one helper that views the bytes as a string_view, make WriteInput take that text and stream it out, and have the header carry the size and string_view includes so the targets can drop theirs. Folder can become a plain string built once, with the path joined by "/".

In the year-table target I'll set the three CalendarState fields on one line, merge the JewDay, FirstCell and FirstDate checks into a single Require (same conditions, same bounds: JewDay from 1 to MonthDays, FirstCell from 1 to 7), and note that a failed FindGDate hands over to FallbackForDay. The four move calls become a loop over 1 and -1. One caveat: that reorders them from both month moves then both year moves to month +1, year +step, month -1, year -step. If MonthMoveTarget or YearMoveTarget only compute a target from s, nothing changes; if either mutates s, the later calls see different state. I still need to look at their signatures before relying on the loop.

In the settings target, the line-survival loop moves its cursors into the for header and uses continue for key lines; the search logic stays the same. Since these are fuzz harnesses, the check is that they build and the existing corpus still runs with no new aborts; any corpus input that starts failing would point at the reordered move calls.